The on-device view test and the render-texture pixel tests each set up their own way of drawing plain coloured triangles. Each one builds a dynamic vertex buffer, binds it, picks vertex declaration 2 with shaders 10 and 35, maps and copies vertices, flushes states and draws, then unbinds and releases the buffer at the end. Each also defines its own copy of the same vertex struct. I want one shared way to do this in the test helpers, so both tests draw through the same code and the same vertex layout. A fix to buffer handling should then land in one place, and new device tests get it without copying the boilerplate again.

This test places a small marker at a world point and checks where it lands in the target. Today it does all its own plumbing. It declares a local Vertex struct of position, colour and UV. It creates a dynamic vertex buffer sized for 12 of those, binds it with a triangle-list topology, enables vertex declaration 2, sets vertex shader 10 and pixel shader 35, and asserts DrawsAllowed(). On each placement it maps the buffer with write-discard, memcpy's the 12 vertices, unmaps, calls FlushStates() and GfxDraw. At the end it unbinds slot 0 and releases the buffer. The render-texture fixture does exactly the same thing with 16 vertices and its own identical struct. That duplication is the whole problem: two hand-kept copies of one drawing path, both reaching into the raw Gfx calls.

I'll put a small helper in the shared test-helper header, which already holds things like PixelArgb and the target helpers. It will own the vertex layout as a nested struct and hold the buffer and its capacity. It gets three steps that match the lifecycle both tests already follow: start with a vertex count, draw an array of vertices, stop. A free-function set working on a raw GfxBuffer is a possible alternative. But the buffer and its capacity belong together, and a struct lets the draw step refuse a count larger than what was allocated. Neither test checks that today; the twelve-vertex local array and the six-vertex quads just happen to fit. The header will need <cstring> for memcpy and render/material.h for the Material calls. This test then no longer needs <cstring> itself.

Start returns a bool instead of asserting, because it lives outside any test body. That covers both a refused buffer and DrawsAllowed() being false. The callers wrap it in ASSERT_TRUE, and the render-texture fixture keeps its message naming the shaders and ShaderFolder. Draw also returns false without drawing when the count exceeds capacity or the map fails. Callers assert on that too, so a failed map still fails the test as the old ASSERT_EQ on GfxMapResource did.

There is an edge I should keep in mind. If Start fails after the buffer was created, because the shaders cannot draw, the assertion returns early and this test never reaches Stop. But that matches the old code, where an ASSERT_TRUE(DrawsAllowed()) failure also skipped the release. The fixture's TearDown still calls Stop whenever the device is ready, so its behaviour is unchanged. Stop unbinds slot 0 with null pointers and then releases, in the same order as before.

Ordering inside this test stays the same. The transposed view-projection matrix is still uploaded to VS_ROW_MATRIX before the triangles start. The pending blend, raster and depth states are still zeroed after Start, and Draw still flushes states immediately before the draw call. So each placement's Clear, upload and draw sequence is what it was. The local vertex array becomes PlainTriangles::Vertex with the same field order, so the brace initialisers keep working. The render-texture file can alias Vertex to the shared type so its Quad helper and callers are untouched.

For verification, the existing assertions are the pin. The marker's lit-pixel centroid must still land within 0.55 pixels of the projected point at every depth. The render-texture pixel tests must still see the same colours and depth behaviour. If the helper got the stride, topology or shader selection wrong, both suites would fail together, which is the point of sharing it.